Reading a regular file sizes the buffer to the file's current size and reads on to the end in case the file has grown. When the buffer is exactly full, it still grows the buffer by a large block just to find the end. For a big file that can mean a full reallocation and copy for nothing. The buffer should only grow for bytes that actually arrive.

At present `ReadRegularFile` resizes `Bytes` to `info.st_size` and loops on `read`. Whenever `size` reaches `Bytes.size()`, it resizes by 65536 before reading. In the common case the file has not changed. The first pass fills the buffer exactly, and the next pass grows the string only to get a zero-byte read. That growth can reallocate and copy the whole file just to confirm end of file. I plan to keep reading straight into `Bytes` while there is room left. Once it is full, I read into a 64 KiB local buffer and append only the bytes that came back. That way an empty final read costs nothing. I also move the EINTR retry and the `Refuse` on error into a small `readInto` lambda, so both paths share it.

The edge cases are these. A zero-length file goes straight to the local-buffer path. A file that has shrunk ends with `size` below `Bytes.size()`, so the trim after the loop still needs checking. The MaxSize check stays after each read. A 64 KiB stack array is probably fine here, but it is worth a thought. Tests should pin down three things: a file read exactly at its stated size gives the same bytes, a file that grows during the read is still read in full, and the too-large error still fires.